When the share writer's helper program ends in the middle of a copy, the file's row reports the code as EIO. That reads like a disk or share failure. When a replace is cut after the old backup file was moved aside, the row also gives no sign of where that earlier backup now is. The row should name the helper's end as the cause. For a cut replace, it should also give the hidden name that the earlier backup is kept under until the share answers again, in the user's language.

Right now RowWords::CauseOf scans the fixed Causes table and falls back to kOtherCause for any code it does not know. The pool reports a lost helper with EIO, so the row claims an I/O error when really the helper went away. The pool is switching to backup::kHelperEnded. The tests expect 130 from that code. Errno codes are already in Causes(), and I would rather not grow that shared table with something the project defines itself. So I will add three pieces after kLoginRefused in the added-pieces enum: the helper-ended cause, and a before and after pair around the hidden name. CauseOf then checks kHelperEnded after the table scan and before the fallback. English gets the default strings, and a language file with no line for them falls back to English. Because the share writer header now defines the constant, this file has to include it.

KeptAside wraps the hidden name in the two pieces, the same way Code builds the 17 case. RunTexts::writeError appends it only when the name is non-empty. Tests should check that 130 reads as the helper's end in both languages. They should also check the full 110 row with the kept-aside tail, and the Chinese KeptAside text.